The answer fields on the read page are plain labels, and their text is set or cleared directly. Other panels have the same fields, and they should all behave one consistent way. That matters for people who follow the answers with assistive tools, or who read them off a projector during a lecture.

Today ReadPage builds its four answer fields, m_rule, m_path, m_whole and m_note, through the answerLabel() helper and keeps them as QLabel pointers. answer() then calls setText and clear on them. Those are bare label operations, so no shared place owns how an answer is presented or announced when it changes. I want a dedicated answer-label widget with its own setAnswer and clearAnswer, constructed directly. Behaviour then lives in one class rather than in a factory function that only configures a stock QLabel. The lecture, exercise and free-space panels get the same member-type swap. The lecture page also gets a projector-readability toggle.

In this header I forward-declare the new class and retype the four members. QLabel stays declared for now, though the other headers that still use it declare it themselves. I will check that it is still needed here.

In ReadPage the early-return branch has to clear m_whole and m_note through the new call. A test should pin down that the empty-file, no-pick and no-data-block cases each leave the expected answer text. It should also check that the accessible names passed at construction survive.

While in ReadPage I will probably also adjust the Block mnemonic and keep the file combo's name stable. I still need to check that no shortcut collides across the page.